The live command only records a device's channel to a WAV file and prints a file-style summary. It should measure live, and its summary and JSON should name the capture device and any recording, and report input lost to overruns. Otherwise a session cannot be told apart from a measured file.

Today FormatSummary, FormatJson and JsonObject take only the result and a path. Every report opens with "File:" and an Audio line giving channel of channels, and the JSON's "file" key is always a string. A live session has a device and possibly no recording at all, so it has nowhere to go in these reports. Overruns are not counted in these reports either. I'll give all three a trailing device parameter defaulting to empty, so existing callers and file output stay as they are. With a device, the summary prints Device (quoted, with the channel), Recorded only when the path is non-empty, and an Audio line saying "captured". In JSON, "file" becomes null when there is no recording, and "device" follows it. This is better than a second set of functions, because nearly all the body is shared.

I also add "Lost input" to the summary for every report, showing "none" when there are no overruns. The JSON and CSV fields gain overruns and lost_frames after dropouts. Those need new MeterResult members. The key-order test must be updated. A new test should pin null versus a named file, the Device, Recorded and Lost input lines, and that no "File:" line appears live.